The GIS export source mixes two jobs. Besides writing the files, it holds the whole vocabulary of an export request: reading format names like "gpkg" or "shp", datum names, zone numbers typed as text, the Roman numeral shown for each zone (第IX系), and the checks that turn a bad request into a message for the user. Only the writing belongs in the export code. The request-handling pieces should move out of it and keep working exactly as before for every caller. Then the exporter only exports, and the parsing can be used without pulling in the writers.

Right now this file defines gis_format_named, datum_named, zone_named (std::from_chars, accepted only when the whole text is consumed and the value lies within kMinZone..kMaxZone), zone_numeral (backed by the kRoman table, returning "" out of range), and gis_request_problem. That last one reports an out-of-range zone together with kZoneChoices, a GeoJSON request without a zone, and an empty path. None of these write anything. plane_epsg, datum_name, about_the_notes and export_gis are what the exporter itself needs, so they stay here. I am moving the request helpers out together with the kRoman table and the <charconv> include, which only zone_named used.

I am relocating them, not wrapping them or leaving forwarding copies here. Duplicates would drift, and the messages and numerals are user-visible text that must stay in one place. Their declarations probably leave the export header too, so every caller needs a look to confirm it includes the new home. I also have to check whether export_gis itself calls gis_request_problem. If it does, the exporter still depends on the validation, and that call must either stay reachable or move to the caller before the export. The constants kMinZone, kMaxZone, kZoneChoices and kGeoJsonNeedsZone must still be visible wherever the moved code ends up.

The behaviour should carry over byte for byte. Tests should pin these cases: zone_named rejects "0", "20", "9x", the empty string and negatives, and accepts every zone from 1 to 19. zone_numeral maps 9 to "IX" and returns "" outside the range. The three request problems keep their exact wording and their order, with the zone check first, then GeoJSON without a zone, then the empty path. plane_epsg stays as 2442 + zone for JGD2000 and 6668 + zone for JGD2011, so the export tests should pass unchanged.